Several editor panels are not wired up properly. Opening the preset browser or the settings page from the header does not lay the page out afresh, so the browser should rescan the current preset's folder and scroll to it. Moving, resizing or replacing a zone leaves the modulation panel and its sequencer steps showing the old place. The about box lacks the light panel background, and after a colour change the header's stripe is not repainted when the about box closes. The modulation panel's mode menu also needs proper linking. Together these make the editor look stale or broken.

Today buildStandardPanels sets only the menu-look hook, t2panel::s_menuLook, before building the panels. The header, the zone view and the about box have no link to the pages they affect. T2Head cannot lay out the browser or the settings view when it opens them. T2ZoneView has nothing to tell the modulation panel that a zone changed. The about view is created without a nine-slice background and knows nothing of the header's colour stripe. The modulation view's mode menu is linked from the wrong side: the code assigns special->modulationView.

I want to keep T2Head and T2ZoneView free of direct knowledge of T2BrowserView, T2SettingsView and the guiHelper members. So I use the static function-pointer hooks that s_menuLook already uses. I add three small free functions in the anonymous namespace and assign them in buildStandardPanels. prepareBrowser and prepareSettings dynamic_cast the page they receive and call doLayout only when the cast succeeds, so a wrong or null page does nothing. modulationChanged returns early on a null T2GuiHelper. It marks modulationView dirty and calls setDirtyTotal on modulationSequencer, each only when that member is set, because either may not exist yet. Putting the hooks here keeps all panel wiring in one place. The other option, including every view header inside T2Head and T2ZoneView, would tie those widgets to the whole editor.

For the about box I set nineSlice from e.backgroundLight. Once the header exists, I copy head->colorStripe into the about view so the stripe can be repainted when the box closes after a colour change. That assignment must come after the header is built, so I place it after the panel loop, next to setupLines. I replace special->modulationView = modulation with modulation->setModeMenu(special), so the modulation view owns the link to its mode menu. T2ModulationView probably needs to expose setModeMenu, T2AboutView needs nineSlice and colorStripe members, and the field on T2OptionMenuSpecial may no longer be needed. Separately, openWindow gives each modal page the dim overlay so it can hide it on close. That needs the matching dimOverlay members on those views.

Tests should check that after buildStandardPanels the three hooks point at these functions. Opening the browser from the header should run its layout and scroll to the current preset's folder. Dragging or resizing a zone should dirty both the modulation view and the sequencer, and a null guiHelper must not crash. Closing the about box after a colour change should repaint the header stripe in the new colour.